The walk route writes out every clique's nodes, zero-weight ones included. It then packs, reverses and regroups the whole list in place to keep only the non-zero cliques, largest size first. On big graphs this costs memory and time for nodes that are thrown away. The seed enumeration should be able to hand back just that final list directly.

Today enumerate_seed_cliques always returns every clique in breadth-first order, sizes ascending. The walk route uses a different enumerator and reorders its result afterwards. I want the seed walk to skip writing the nodes of cliques it will drop. So I'm giving its declaration an output choice that defaults to the current behaviour. Existing callers keep the full list, and a new mode returns the non-zero cliques largest first, each size lexicographic. The weights depend only on the tree (last node, first child), so those arrays are still allocated and filled in both modes. Only the node and offset arrays become conditional.

The kept cliques are read off at the end by a depth-first pass. That pass meets each size in lexicographic order, so no later sort is needed. The walk can still return nothing: a list that is not strictly ascending, or one over 1024 entries. The caller must then fall back to the old regrouping path. A test should check that the new mode equals the filtered and regrouped output of the all mode.